The speech language menu's display names and the language codes sent to speech analysis are kept as two separate hard-coded lists in different places. They rely on matching index order and can drift apart, so "Hindi" could end up sending the wrong code. Both should come from one definition.

Right now the viewer has a member `languages` holding "auto", "en" and "hi". The review panel builds its language combo from a separate literal list: "Auto-detect", "English" and "Hindi". `analyzeSpeech` maps the combo's current index into `languages`, falling back to the first entry. Nothing ties the two lists together except their order. The effects and export-notes combos have the same kind of duplicated literals, so I'm moving those to shared tables too and having `popUp` take only the accessible name.

I'll give each language a single entry that holds both its code and its title. The combo fills itself from those entries, and a lookup by index returns the code. That lookup should keep the old fallback to the first code for an out-of-range index, such as -1 when nothing is selected. Once the member is gone, the shell test can't read `h->languages` any more. Instead it should collect the codes from the shared table and still pin them to "auto", "en" and "hi" in that order.